Every face render must start with the engine's work block all zero. Today the clearing step relies on the kernel discarding whole pages, which assumes 4096-byte pages and kernel behaviour that not every platform shares. When that path fails, the code falls back to writing the whole block. Clearing should not depend on the kernel. It should cost little when a render used only a small part of the block, and the block's untouched pages should stay unallocated.

Right now `ClearBlock` rounds the block inward to 4096-byte boundaries and calls `madvise(MADV_DONTNEED)` on that middle range. It then memsets the partial pages at each end. If the range is empty or `madvise` fails, it memsets the whole block. This is fragile. The page size is hard-coded, and a 16K-page system would probably make `madvise` reject the range and fall back to a full memset, touching every page. It also relies on discarded private pages reading back as zero, which is Linux behaviour and not a general guarantee. Even where it works, every page the last render used faults in again on the next render.

I would rather clear by hand only the part that was written. The block comes from calloc, and every render re-zeroes it, so anything a render never wrote is still zero. I scan down from the top in 64-byte chunks while they read as zero, using 8-byte memcpy loads, then memset everything up to the end of the first chunk that is not zero. Reading the untouched pages only maps the shared zero page, so they stay unallocated. The catch is that the pool keeps a closing header in its last bytes. Without special handling it would stop the scan at once and force a full clear, so I always zero the last 64 bytes and start the scan below them. A block shorter than 64 bytes is simply cleared whole.

The `sys/mman.h` include goes away, and the comment on `block_` should say that only the written part is cleared. The test should switch between a near-full allocation and a few-page allocation, over four renders. A small render after a big one, and then a big one, must still find no dirty bytes anywhere up to the pool's last bytes.